DiagnosticaVolume mixes two unrelated derivations into its main flow before it builds the per-file record contexts. One is working out the volume's last document number, either from the control record or by counting Mestre records. The other is pulling the issuer's CNPJ and the period out of a 2017-layout Mestre file name. This makes the function long and hard to follow, and neither rule can be read or checked on its own. I want each rule stated in one self-contained, documented place, with the diagnostic output staying exactly as it is today.

Today DiagnosticaVolume starts `ultima` from `volume.ultimaNota`. When there is no control record (`!controle`), it replaces that with `volume.primeiraNota` plus the Mestre record count, minus one. The count is zero when the Mestre file does not exist, which gives `primeiraNota - 1`. Next it fills a `DadosDoNome` from the Mestre file name, but only for `kVersao2017` names exactly 33 characters long: CNPJ at offset 2 for 14 characters, period at offset 21 for 4. Otherwise the name data stays default. Both results feed the three `ContextoRegistros`.

I'll move each rule into a small helper in the file's anonymous namespace, next to `Observacao`. Each helper takes the `VolumeAberto` and returns a value, so the call site shrinks to two const initialisations. Keeping them file-local rather than making them members of `VolumeAberto` avoids touching a shared type for logic only the diagnostic uses. The helpers read `volume.TemControle()` and `volume.VersaoLayout` directly instead of the function's `controle` and `versao` locals. I still need to confirm that those locals are derived the same way, or behaviour could drift. Whether the Mestre file exists stays a parameter, because the caller already computes `existe[0]`, and re-checking would duplicate that work. The exact-offset substrings depend on the length guard. Keeping the size check together with the substrings keeps them from being separated later.

Nothing else should need to change. A test should pin down four things. With a control record, the last number comes from `ultimaNota`. Without one, it is `primeiraNota + count - 1`, including the missing-Mestre case. A 33-character 2017 name yields the CNPJ and period. A wrong length or a non-2017 layout yields empty name data.